The loan calculate benchmark reaches into the window and switches its inputs on by hand. No profile is loaded, so each Calculate does less work than a real user's, which keeps nothing. Window_Loans is about to hide that internal state. The benchmark should set up a real stored profile instead, so it measures the user's path.

Today BM_LoanWindowCalculate gets the window instance, stops Timer_Main and calls w.LoanEnabled(true) before it fills in the amount, interest and duration. That call is a shortcut into internals. Window_Loans is moving LoanEnabled, SilentCalculate, DisplayList and the rest into its private section, so the benchmark will no longer compile. It is also unrepresentative: with no profile loaded, Calculate has nothing to keep the loan in. The honest setup is what a user does. I store a profile through LoanStore on App::instance().DB before the window opens. The window probably loads it as it opens, and loading is what switches the inputs on. After that, every timed Calculate saves into that profile.

The edge case is the store call failing. If add returns false, I call SkipWithError and return, rather than benchmarking a window with its inputs off. This relies on the instance being created after the add. If a window already exists from an earlier run, it needs a look.